In the reading review dialog after a bookmark import, a link without an author carries the title's guessed reading as its author reading. When I correct the title reading, the author reading keeps the old wrong guess. It should follow the correction. The kana columns are also too narrow to read and edit comfortably.

In Button1Click I copy each edited cell back into the item, then run FindItemProblem and store the result. For a link with no author, the import fills AuthorKana with the same guessed reading as TitleKana. The user fixes TitleKana in the review table and usually leaves the author reading alone. So the stored item keeps the stale guess as its author reading. After the edits are applied I compare with the imported entry in items_[i]. If Author is empty, the imported AuthorKana equalled the imported TitleKana, and the user has not touched AuthorKana, I copy the corrected TitleKana into it. If the user typed their own author reading, I respect it. I do this before FindItemProblem so the check sees the final values.

The test that checks the stored project should now also require the stored item's AuthorKana to equal its TitleKana. The import message should point users to the review dialog that follows it. For width, resizeColumnsToContents leaves short kana columns cramped. I make sure the title, title kana, author and author kana columns are at least 150 wide, and wider ones keep their width.